The demo root that the simulator seeds has settings, GPIO lines and script stubs, but the SD card is empty. The interface's record and event views therefore show nothing for the paired devices. The demo card should carry a plausible recent history for the paired devices, including pictures, so that those screens can be shown and exercised without real hardware.

Today SimDemoSeeder::seed runs seedGpio and seedScripts, then fills the settings file, which pairs "dev0" and "dev1" and leaves two free slots. Nothing writes the record database or the snapshot files, so the record screens have nothing to read. I want the seeder to also produce the card content: a record database and pictures covering a week of the paired devices' events, ending at the simulator's own wall-clock time. That clock matters because rows keep UTC seconds alongside a local date string in the zone the responder reports.

I am putting the database and drawing work in a separate class, SimDemoRecords, so the controller can reuse it to append a row when a demo call or motion is triggered. The seeder only needs to expose seedRecords and chain it into seed after the scripts step, so a write failure stops seeding with an error, just as the other steps do. The device list must agree with what fill() pairs. To keep the two in step, I am adding pairedDevices() next to fill() rather than hard-coding the list inside the records code. Tests should pin down that every row belongs to a paired device, that dates match the reported zone, that all rows fall within the seven days, that each picture passes the interface's card check, and that recordings exist only for the recording kinds.